Alerts with a short title wrap even short messages. For example, "Imported" over "Added 1 connection." shows "Added 1" and "connection." on separate lines in a narrow box, which looks broken. A message that fits an alert's usual width should stay on one line. Longer messages should keep wrapping as they do now, and no alert should become narrower than it is today.

In presentAlert I set the window title, the text (the title) and the informative text (the message) on a QMessageBox. Then I let Qt size it. Qt bases the width on the title and wraps the informative label to fit, so a short title forces even a three-word message to break. I don't want to force a fixed width on the whole box. That would widen alerts whose messages already wrap, and it would fight Qt's handling of long unbroken paths.

Instead I find Qt's informative label by its object name, qt_msgbox_informativelabel. I turn off word wrap long enough to read its one-line sizeHint width, then turn wrap back on. If that width fits within a fixed alert width, I set it as the label's minimum width. Otherwise I leave the label alone, so long messages wrap exactly as before. If Qt ever renames the label, the lookup finds nothing and the change does nothing.

A test should check four things. Short messages render on one line. Long messages and path lists still wrap. The box stays within the popover width. The box is never narrower than a plain QMessageBox with the same text.